The CLI keeps its own hard-coded lists of audio file extensions in several places. One list says which files a folder walk takes, one says which files AudioFile opens by name, and one names audio kinds the components do not read. Other files keep more lists: target types for conversion, sample-rate tables, info type names, and which types carry tags. These lists drift from what the components actually support. Adding a container means editing several files, and a miss gives wrong walks or wrong "not converted" counts. The CLI should take all of these facts from what the components report about themselves, so it stays in step with them.

Right now this file defines three constexpr arrays. kLibraryExtensions has 9 entries and is what isLibraryAudio checks. kOpenedExtensions has 22 entries and backs componentsOpen and componentsOpenText. kUnreadAudioExtensions has 26 entries and feeds isUnreadAudio. isUnreadAudio also special-cases "wma", which is opened but refused with its cause, so a walk still counts it as unread. A template `listed` does a linear find over whichever array it is given. The comment even invites adding "one more line here" for each new container. That is the problem: it is one more line here, another in the conversion target table, another in the information command's informationCovers list, and more in the tags switch. None of these lists is checked against the components.

The other files are also moving to a shared formats() source. It exposes format sets like informed, writers() and per-type info with a name, title, tag scheme and abilities. So here I will replace the three arrays with formats().walked, formats().opened and formats().unread. Those are sets of lowercased extensions, and `listed` becomes a plain count lookup on an ExtensionSet, still rejecting an empty extension. I will not keep the arrays and cross-check them at startup, because that would leave two sources of truth. I will not derive "walked" from "opened" minus some exclusions either, because the walk set is narrower: the components mark which types are music, and VOX, raw, G.72x, GSM, AVI and DSS are not in the walked array. The "wma" special case goes away. That only works if formats().unread contains wma. I need to confirm that the formats code puts WMA there, and not only in opened, or a walk would stop counting WMA files as unread.

Edge cases come next. extensionOfText lowercases, so the sets must hold lowercase keys. I will check how formats() normalises what the components report. The "mp+" and "mpeg" entries have to come through unchanged. Files with no extension still return false. formats() is probably built lazily and cached. Calling it per file during a walk should be a cached lookup, but I should check that it does not query the components each time. I should also check what happens if the components fail to load, because in that case the sets might be empty and every file would look unknown.

For tests, I want to pin down that each extension currently listed in the three arrays gives the same answer from isLibraryAudio, componentsOpen and isUnreadAudio as before. In particular, wma must still be opened yet counted as unread. Mixed-case extensions must still match. "mpeg" must be opened but not walked. Files with no extension, and dotted directory names, must still return false. The unopenedKindCause below this code still reads extensions itself, so it needs a look to make sure it agrees with the new sets.